Archiving ALL.TXT, copying an old archive into WSJT-X's folder, erasing this month's decode file or switching the split option off again can pull old traffic back into the callers table. Only what the decoder actually appended since the last poll should be read.

Fixing the decode-file following means tracking every decode file seen at each look at WSJT-X's folder, not just the one being read. That logic is big enough to leave the decodes code. But it relies on helpers that are private today. TrimmedView sits in an anonymous namespace there. IsDigit is defined separately in two other files' anonymous namespaces. So I am moving both into the shared text header. TrimmedView gets a declaration there and its body goes after FindLineEnd. IsDigit becomes a one-line inline, since it is too small to need an out-of-line definition. The local copies go, so nothing clashes. Any other file with its own IsDigit still needs a look.

TrimmedView trims the space character only, like TrimBlanks. It returns an empty view when the text is all blanks. The view points into the caller's bytes, so it must not outlive them. The header now needs string_view. Tests should pin the archive, copy-in, erase and split-off cases, checking that only newly appended calls appear. They should also check TrimmedView on empty, all-blank and untrimmed text.